The board label type still depends on Qt. Its public surface speaks in QString, QFont, QColor and QRectF, and it paints itself through a QPainter. That ties the forms model to one toolkit, while the window layout is meant to be a plain table that every platform builds from. The label should keep its caption, font, colours and extent in toolkit-free terms and leave drawing to each platform.

Right now BoardLabel stores a prepared QStaticText, a QFont and two QColors. setLook lays the text out once, and paint() rounds left_ and top_, snaps the box to pixels with pixelBounds, clips, fills the background and draws the text. Because the header includes QFont and friends, nothing that only wants the label's data can avoid Qt. I want the label to become pure data. That means a UTF-8 std::string caption, a FontRequest, and Color values. extent() returns a Box grown by one pixel, which keeps the old one-pixel margin. In place of paint, a drawnBox() returns the snapped Rect, or nothing when left_ or top_ is not finite or the box is empty. I keep that rounding and snapping in the model so every renderer covers the same pixels and repaints match the extents it was given. I drop the cached QStaticText. Caching layout is a renderer's job, and each renderer can do it again on its side.

The Qt board painter now has to do the fill, clip and text drawing from drawnBox(), converting the caption back with QString::fromStdString. Probably LineShape and the other shapes need the same treatment. Tests should compare Caption() as UTF-8 against the full-width letters, and Font().weight and pixelSize against the expected values. They should also confirm that a non-finite position yields no box.